Whole-run tests of the MESS stage and renaming need ROM files whose CRC-32 values match the keys of a conversion database, real or hand-written, and a simple way to check whether a path exists. Today the shared test helpers offer neither, so these end-to-end rename and revert runs cannot be tested.

The test helper header offers temp folders, file read and write, folder listings and a recording reporter. It has no way to build a file with a chosen CRC. The new rename tests write a nes.crc with keys such as 11111111, and they also walk every entry of the shared real database. Each ROM file has to hash to exactly that key. Shipping real ROM images is not an option, so I forge them. The helper takes a readable prefix such as the file name and appends four bytes that drive the CRC register to the target. It works backward from the complemented target, picking each table index by its top byte, then emits the bytes that produce those indices after the prefix.

It reuses the project's Crc32Table and Crc32Update, so it agrees with the scanner. I also add a plain stat-based existence check. The header needs cstdint for uint32_t. A test should confirm that a forged file rescans to its key and that Revert restores the exact bytes.